When an instrument's volume envelope is present but switched off, key-off should behave as in Extended Module players: the note goes silent at once and the fade-out countdown still runs. Today this case is not pinned down, so key-off on such instruments may keep sounding or stop fading, and songs relying on it would play wrong.

The channel's key-off handling clears KeyOn on both envelopes and sets KeyOff. What EnvelopeVolume and FadeoutVolume then do for an instrument whose VolumeEnvelope has Enabled false still needs a look. The likely gap is in the channel's envelope step. It probably reports full envelope volume whenever the envelope is disabled, whatever the key state, so a key-off never silences the note. It may also decide whether fade-out runs from the envelope's state rather than from the key-off itself. The fix belongs there: with the envelope off, EnvelopeVolume should stay 64 while the key is held, ignoring the envelope's points, and drop to 0 once KeyOff is set. Fade-out should still count down.

I will add a test in the VoiceEnvelopes fixture. It sets FadeOut to 1000 and gives the envelope points at 32, which must be ignored, then disables it. Before key-off it expects 64, 64. After key-off it expects 0, 0 from EnvelopeVolume. On the next two ticks it expects FadeoutVolume of 59536 and 57536, so the fade keeps running.